Move grades are too generous when the play-outs are noisy. Today any loss within two standard errors of zero counts as "ok", so a real blunder with a wide error bar passes as fine. The error itself is also overstated, because it treats the options' values as independent even though they are played on the same deals. I want the grade to follow the estimated loss alone. Whether that grade is sure should be reported separately, using the paired error when the options' covariance is known. Reviews would then stop hiding mistakes, and users could still see which grades are only the likeliest ones.

Right now Settle takes the loss as best's value minus chosen's and its error as the square root of the summed squared option errors. It then calls GradeOf(loss, lossError), which returns Ok when the loss is within kOkLossBb or within twice that error. Two things go wrong here. First, the independent-error formula ignores that all options run on the same deals, so the error of their difference is much smaller than the root-sum-of-squares. Second, folding that error into the grade means a large but noisy loss lands in Ok instead of its actual band. Advice already has an uncertain flag meant to say "likeliest, not sure", and that flag is the right place for this information.

So GradeOf becomes a function of the loss only, and Settle resets uncertain to false along with the other outputs. The error of a difference uses advice.covariance when it holds exactly n×n entries: the square root of cov(k,k) + cov(c,c) − 2·cov(k,c), clamped at zero against rounding. Otherwise it falls back to the independent formula. It is zero when k equals c. lossErrorBb is this paired error for best against chosen. For uncertainty, looking only at best versus chosen is not enough. The loss is the maximum lead of any option over the chosen one, and a near-best option with a wider error can push the upper bound further. I therefore take, over every option, the lead minus and plus two difference errors. The low and high bounds are each the largest of those, both starting at 0. The chosen option contributes lead 0 with margin 0, which keeps both bounds non-negative. The grade is uncertain when GradeOf(low) and GradeOf(high) differ.

The header comments on Grade, Settle and the Advice fields need updating. The advisor's Fill needs to produce the covariance, and any other GradeOf callers need checking for the one-argument form. Tests should cover several cases. A noisy loss above kOkLossBb no longer grades Ok. Strongly correlated options give a small lossErrorBb and a certain grade. An interval straddling a threshold sets uncertain. Empty covariance falls back to independent errors. Chosen equal to best yields zero loss.